Extraction now reads plain entries straight from the archive's bytes and falls back to libzip for the rest. The shared check that runs extraction on test archives never compares this path against libzip. It should require that, for any input, damaged or not, the outcome matches libzip's: the same error text, or the same files on success.

Today extract_and_check runs extract_zip_secure once, checks nothing was written outside the staging folder, scans the staging tree into got, and then compares that against the listing libzip gives on its own. That validates the final files, but not that the direct reading path agrees with libzip when an archive is damaged. When the raw reader gives up, libzip writes the file again. A wrong error text, or a raw read that accepts data libzip would reject, would go unnoticed. So after taking got, I reset staging with fresh_staging, switch direct reading off through the testing hook set_direct_reading, extract again as a reference, and switch it back on. Switching it back right away keeps later checks on the direct path.

The two runs must agree on success versus failure, and on failure their error strings must match exactly. On success the scanned tree must equal got. I also check that nothing outside the staging folder changed after the second run. A dedicated test should still damage archives in specific ways: CRC, sizes, truncated deflate, trailing bytes, local header fields, and stored data.